When the needle selection dialog is opened from the design viewer and confirmed, the needle indicator on the viewer does not follow the outcome. If the user saves the design without a needle table, the indicator stays lit. The rest of the program is also not told that the sidecar file has been rewritten, so other views keep showing stale needle data. The indicator should reflect what the dialog settled on. A cancelled dialog should leave the indicator as it was. Whoever opened the viewer should hear about it whenever the dialog wrote the sidecar.

Today NeedleselectionN1Click resets the colour-change count and needle colours, lends needleData() to host_.dialogs.needle, ignores its result and redraws. Nothing ties ImageNeedleIndi to the dialog, and the host has no way to learn that the sidecar changed. The dialog writes through the lent cells, so I can seed data_.cells.needleUseWord from the indicator's current visibility (1 if shown, 0 if hidden) and set needleUse to match. A cancelled dialog leaves the seed untouched, so the indicator naturally stays as shown. After the call, ImageNeedleIndi is set visible exactly when needleUseWord == 1. When the dialog returns true, meaning it wrote the sidecar, I call host_.needleDataChanged if it is set. I keep the indicator decision separate from the return value because a failed save can still leave the record saying a table is in use. The dialog also needs the design path and volumes so it can write the sidecar, which is why needleData() gains lentDesignPath() and volumes(). The other parameter dialogs get the same treatment.

The test should drive the dialog through host.dialogs.needle with three cases. A rose.tap with a sidecar whose entry 2 is set should open with the indicator shown. If the dialog is cancelled, the indicator stays shown and the host is told nothing. If it is confirmed with inUse 0 and written, the indicator is hidden and the host is told once. If the save failed with inUse 1, the indicator stays shown and the host is not told.

An edge case is that only a word of exactly 1 lights the indicator. Any other value hides it, which I should probably check against what the dialog can actually produce.